The bare WebKitGTK baseline for the cold-start figure matches the shell's window size, web context and autoplay policy, but it always runs with WebKit's default web settings. The shell itself turns off GPU compositing and uses the document-viewer cache model. That difference may account for part of the measured gap, so the comparison is not like-for-like. I want an opt-in mode, usable alongside "--stay", that runs the baseline with the shell's settings. Then the effect of those settings can be separated from the cost of the shell and its assets.

At present `main` sets `stay` only by checking whether `argv[1]` equals "--stay". It then creates a fresh `WebKitWebContext` and a view with the autoplay policy, leaving everything else at WebKit's defaults. So the baseline differs from the shell in two ways we care about: hardware acceleration is allowed, and the cache model is the default one. The cold-start numbers therefore mix the shell's own cost with the effect of those two settings.

I'll add a "--like-shell" option. When it is given, the program sets `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` on the context and `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings. It has to be an opt-in flag rather than a change to the default. The existing default baseline is the "WebKit defaults" point, and keeping it means both variants can be measured. Because there are now two flags, the single `argv[1]` check no longer works. I'll loop over every argument so the flags can appear in any order and be combined, and unknown arguments stay ignored as they are now. The settings must be applied after the view exists and before the page loads. Setting the cache model right after the view is built is still before any load, so it should take effect. I should probably confirm against the shell's source that these two settings are really the only divergent ones, and that the shell sets them at the same stage. The header comment needs updating to describe the new mode.

To check it, I'd run the program with no arguments, with each flag alone, and with both flags in either order. In each case it should still print "ready <ns>" and exit, except that with "--stay" present the window should remain open.